The benchmark workloads each repeat the same small pieces of code by hand. These are the time-limit deadline arithmetic, the bounded wait before all threads start together, the flattening of per-thread latencies into one list, and the three percentile lines (p50, p99, max). The copies can drift apart. Each of these pieces should be written once, in the shared helper file, with every workload's output unchanged.

Right now RunPosts, RunConcurrentPosts, RunFeed and probably RunW2 each compute their deadline with an inline duration_cast of opt.timeLimitSeconds. The worker threads in RunConcurrentPosts and RunFeed each spin up to 30000 times with 1 ms sleeps, stopping early on go or Failed(). RunConcurrentPosts joins the per-thread latency vectors itself. Both post runners emit .p50_ms, .p99_ms and .max_ms through Percentile at 0.50, 0.99 and 1.0. I will move each of these into the shared file next to RunWhenReady, which already holds the common timing code: DeadlineAfter, WaitForGo, Joined and EmitLatencies. The header gets their declarations with short comments.

EmitLatencies takes a non-const vector because Percentile probably sorts in place, and the header comment says so. In RunPosts, latencies.front() must still be emitted as .first_ms before EmitLatencies is called, and that order stays. The bound of 30000 ms and the early exit on failure stay the same. A test should check that the metric names, units and values emitted for the post and feed runs are identical before and after the change.